The editor redraws the whole frame whenever anything changes, even when only one small object moved. To redraw only the damaged parts, each drawing call has to say which pixmap pixels it may touch. It also has to leave a record of what it paints, so two passes can be compared without comparing pixels. Stroke objects in the scene currently report neither, and they only do any work when a rasteriser context exists. Strokes should report their ink and their paint content the same way fills, outline strokes and images now do. Callers also need to draw one scene object on its own.

Right now draw_stroke fetches the cairo context early, right after the alpha and invertibility checks, and returns if it is null. So on a pixmap the rasteriser cannot draw into, the function never reaches the point where the device runs and the clamped bounds x0, y0, x1, y1 are worked out. The canvas now has an ink list, a measure_only mode and a paint_record hasher. A stroke has to feed those even when there is no cairo context. That is the case in a measure-only pass, or when the pixmap is too big for the rasteriser.

I will move the cairo lookup to after the bounds are known and the early return for empty runs or an empty box. Between the two I will call canvas.note_ink with the device box, and write a paint record when paint_record is set. The record starts with note_paint_header using kind 'P', the colour and the transform m. Then, for each DeviceRun, it writes the run's width, its point count and the raw PointF bytes. The count keeps run boundaries unambiguous in the hash. Skipping the record when paint_record is null avoids the loop.

The ink box is x0+1, y0+1, x1-1, y1-1. x0 and y0 were floored and x1 and y1 ceiled and clipped to the pixmap, so the box may have included a pixel of margin. I shrink by one on the expectation that note_ink itself rounds outward; that still needs checking in note_ink so the reported ink stays a superset. A box shrunk to nothing when it is one or two pixels wide also needs a look. Whether draw_stroke honours measure_only needs checking, since cairo() or the caller may handle that. The shared primitives file already records 'F' and 'S' records for fills and outline strokes, and images use 'I', so 'P' keeps the kinds distinct.

Separately, partial redraw wants to draw a single object by index. I will lift the std::visit body out of the loop in draw_scene_object into a new draw_scene_object_at(canvas, objects, index). It keeps the index because draw_outlined needs the whole span. draw_scene_object becomes a loop that skips the skip_id object and calls the helper, with unchanged behaviour. Blur objects still draw nothing there.

Tests should pin down a few things. With ink set and no drawable surface, a stroke still adds a rect that covers the pixels a real draw changes. Two identical strokes produce the same paint hash. Changing a single point, the width or the colour changes the hash. Drawing objects one by one with draw_scene_object_at gives the same pixels as draw_scene_object.